The test harness that runs the real panel binary only catches ThreadSanitizer reports. When the panel is built with AddressSanitizer or UndefinedBehaviorSanitizer, their reports go to a standard error nobody reads, and the test passes. A panel that dies on its own during a test also goes unnoticed: the destructor kills and reaps it without saying so. This could be a sanitizer abort, a crash, or an unexpected exit. Any sanitizer's report, and any panel end the test neither waited for nor checked, should fail the test, and the failure should show the panel's standard error.

Today the constructor sets only TSAN_OPTIONS. It adds halt_on_error=0 and a log_path under the fixture's out directory, named tsan-N from a static counter, after whatever options the test's environment already gave. After the destructor has killed and reaped the group, expectNoRaceReports lists files starting with that name plus a dot and fails the test with each one's contents. ASan and UBSan are never told about log_path, so their output goes to the panel's stderr. ASan also aborts the process on a report. The destructor then sends SIGKILL to a group that may already be dead, reaps it, and fails nothing.

I'll widen the log to cover all three sanitizers. The field becomes reportLog_, the file prefix becomes sanitizer-N, and TSAN_OPTIONS, ASAN_OPTIONS and UBSAN_OPTIONS each get log_path, still appended to any value given. Only TSan gets halt_on_error=0. TSan's reports should let the panel carry on so the test's own checks still run and every race shows. For ASan, stopping at the first error is the default and is fine, because I catch that end separately. The checker is renamed expectNoSanitizerReports and its failure message names no particular tool.

GCC's UBSan running alongside ASan probably ignores log_path, so those reports stay on stderr. When the harness owns stderr, that is when machine.stderrFd is negative and output goes to errPath_, I'll scan stderrText() for ": runtime error: " and fail on it. When the test passed its own descriptor, I can't read it, so I record that fact in stderrGiven_ and skip the scan.

Catching an unexpected end needs to tell apart an end the test observed from one it didn't. waitExit is public and returns the status to the test. I'll split its body into a private reap that does the waitpid work, and have waitExit set endSeen_ when it returns a status. The connect loop polls with waitExit(0ms) only to stop waiting early, and that must not count as the test having seen the end, so it switches to reap. In the destructor, before killing the group, I call reap with a zero timeout if no status is known yet. If a status then exists and endSeen_ is false, I fail the test. The message gives either the signal or the exit status, plus the standard error. Doing this before SIGKILL matters: afterwards every panel would appear to have ended by a signal.

There are edge cases. A test that called waitExit and got a status has taken charge of checking it, so no failure. A panel that is still running at destruction is the normal case and passes. A panel that dies in the short window between the zero-timeout reap and the kill is missed, which I accept. When stderr went to the test's descriptor, stderrText() probably returns little or nothing useful in the message, but the status is still reported.

Tests should pin down several things. A panel that exits on its own without waitExit fails with its status. One killed by a signal fails naming that signal. One the test waits on with waitExit passes. An ASan report in the log files fails the test, and a UBSan "runtime error" on the harness-owned stderr fails it too. The header comment on PanelProcess and on waitExit should be updated to describe the new contract.